When the server is full and has to make room for a new connection, it can close a connection it has only just accepted, whose first request is still on its way, because that connection counts as already idle. An ordinary client sends its first request together with the connect, so a brand-new connection should not be picked as the idle one to drop for the next arrival.

Right now, at the top of each pass through the loop in Session::run, waitingSince_ is set to the time the wait for a request begins. It uses the maximum with 1 so that 0 keeps meaning "answering a request". The full-server path reads waitingSince() to find connections that are waiting on their client, probably through closeIfWaiting. A fresh connection looks just like a kept-alive one sitting idle, so making room can shut the connection that was just taken in, and then the next one at the door meets the same fate. I only want to change what the first wait reports. The header and request timeouts, which still run from began through expires_after, stay as they are.

I keep a local firstRequest flag. For the first request I set waitingSince_ a short grace, 50 milliseconds, ahead of began. That puts it in the future, so any "waiting long enough" comparison skips the connection until the grace has passed. Later requests use began unchanged. The header comment on waitingSince() needs to say that the value can be later than now. The code that picks a connection to close probably needs a look to confirm it copes with a future timestamp. A test should check that a connection just accepted is not chosen while an idle kept-alive one is, and that it becomes eligible once the grace has passed.